The ByteFile class does two jobs. It is an open-file object, and it is also the home of unrelated whole-path questions: whether a path exists, is a folder or is special, plus delete, replace and the thread's last failure code. Callers such as the conversion dialog, which only want to ask about a path or read the last failure, end up depending on a file-handle class. The path queries and the failure record should be reachable on their own, without ByteFile, and behaviour should stay exactly as it is.

Today the conversion dialog includes base/ByteFile.h only for its static helpers. In RunConversion it clears the failure, runs the convert callback, and stores LastFailure into outcome.error when the result is WriteFailed. OnDropFiles uses IsDirectory to accept a dropped folder. StartConversion clears the failure before MakeFolders and passes LastFailure to WithSystemReason. None of these ever opens a file. The command-line tool, ItemWork, both MakeFolders implementations and the held-output test use the same statics. So ByteFile is acting as a namespace for path operations and failure state, and the file object is only incidental.

I'm splitting that out. Path queries and operations (IsDirectory, IsSpecial, Exists, Delete, Replace) go in a filesystem namespace in base/FileSystem.h. The per-thread failure record (ClearFailure, SetFailure, LastFailure, DescribeFailure) goes in base/FileFailure.h, still under filesystem::. I'm not keeping forwarding statics on ByteFile, because that would leave the coupling in place. The calls change one for one, and the headers each caller needs replace ByteFile.h. The writing side moves to a separate writer type; the test now uses FileWriter with WriteExact instead of WriteText.

The failure state must stay exactly as it was, thread-local or however it is stored now, because RunConversion reads it on worker threads after each item. It has to reach the same value whether the writer or MakeFolders set it. The existing held-output tests should keep asserting ERROR_SHARING_VIOLATION through filesystem::LastFailure, and that replacement still waits through a held destination. I'll also check that every former ByteFile caller builds against the new headers.